When a settings file (the per-user Wendlecott.ini or the machine-wide ini) is a FIFO, or a symbolic link to one, the program should neither hang at start trying to read it nor quietly swap it for a regular file on the next save. Reads should fall back to the defaults, and the machine store should report a read failure. Writes should fail with a message saying the target is not a regular file. The FIFO or link must stay exactly as it was. A stray or hostile special file should never freeze the program or get destroyed.

The core write path currently writes a hidden temporary file beside the target and renames it over the path. If the path is a symbolic link, the rename replaces the link itself with a regular file. If it is a FIFO, the FIFO is replaced too. Nothing checks what kind of file sits at the path first. On the read side, opening a FIFO for reading blocks until some writer shows up, so a settings file like that can hold the program at start. I am reworking the core writes to use plain POSIX calls. They will resolve where a write lands, meaning the path or the file a link leads to, and refuse anything that is not a regular file. That way the settings stores get the refusal for free and do not each need their own checks. I still need to look at how the two ini stores open their files for reading, so that they also refuse a non-regular file rather than blocking on it.

The outcomes differ between the two stores. The user store's read goes through config::readSetting, which should simply return the caller's default (here "25"). The machine store's getSetting should return ReadFailed, and its saveSetting should return WriteFailed. The write error from writeSetting must be WriteFailed, and its message should contain "not a regular file" so the user learns why the save did not happen.

The test should cover both a bare FIFO and a link to a FIFO, as two data rows. In the link case, both settings files point at one FIFO in a separate folder, so the second link reuses it if it already exists. After all the read and write attempts, each file must still not be a regular file, and its symlink status must match the row. That pins down that nothing was replaced or followed and then overwritten. The test only needs mkfifo and QFile::link, so it is meant for POSIX systems.